COPY FROM STDIN keeps appending to the current row for as long as the client sends bytes without a row end, so one endless row can take as much server memory as the client wants. Such a row should be rejected with a clear error once it passes a fixed size, just as an oversized message is.

Today CopyReader::feed hands each byte, except an LF right after a CR, to csv_byte or text_byte, and the current field and row only grow until a newline ends the row. Nothing counts how large a row has become. I'll add a per-row byte counter, row_bytes_, and a constant kMaxCopyRow of 32 MiB, the same limit one message has. feed increments the counter for every byte it passes on and fails with SQLSTATE 54000 once the count exceeds the limit. row_ends resets it. Checking in feed, rather than when a row completes, matters because a row that never ends never reaches row_ends. The counter sits after the CR/LF skip, so a skipped LF is not counted.

In the protocol test I'll add a case that sends 32 MiB plus 10 bytes of 'x' with no newline, in 1 MiB chunks. It should return "ERROR 54000: COPY row 1 is longer than 33554432 bytes". Afterwards, group_concat should still show only row 7, so the failed COPY leaves the table unchanged.